In the gallery, Ctrl+click and Shift+click on photos do nothing special. A plain click opens the photo, and picking several photos means entering select mode first. Desktop users expect the file-manager behaviour: Ctrl+click toggles one photo into a selection, and Shift+click selects a contiguous range. Both should work without entering select mode by hand.

Today the model has toggleSelection and toggleSelectAll, and both assume selection mode is already on. Nothing remembers which photo was clicked last, so a range has no start point. Range membership also depends on the on-screen order, which the model does not own. So the widget should pass that order in, and the model should keep a selectionAnchor_.

My plan is two methods. toggleSelectionOf enters selection mode if needed, then toggles the photo and sets it as the anchor, even when the toggle deselects it. selectRange finds the target in `order` and tries the anchor, then the focused-tile fallback, then the target alone. It enters selection mode if needed and replaces the selection with the span between the two ends, in either direction. The anchor stays put, so a later Shift+click redraws the range from it.

Edge cases: a target missing from `order` changes nothing, and exitSelectionMode has to reset the anchor. The widget has to leave the long-press timer unstarted for modified presses and route releases by modifier. It should also announce per-tile selection changes to screen readers. Tests should pin down Ctrl toggling, ranges in both directions, redrawing from the same anchor, the unknown id, and the fallback after exiting.